The bench's bare-thread baseline always starts its threads with the platform's default stack. Dome workers reserve a much smaller stack, so the floor and capacity figures measure threads of a different size. Bare threads should be able to reserve the same stack as a dome's worker, so the comparison is fair.

On Windows, BareThread::start calls CreateThread with a stack size of 0, so every bare thread gets the default stack. Dome workers reserve a small fixed stack so that thousands of them fit in a 32-bit host. That means the bench's floor is comparing threads of different sizes, and in a 32-bit process the default reservation probably caps how many bare threads can exist well before the domes hit their limit. I am adding a stackBytes parameter that defaults to 0, which keeps the platform default. When it is nonzero, I pass it to CreateThread together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the value sets the committed size, not the reserved one, and the reservation is what matters for address space. It is also what a dome's worker reserves.

The pthread version of start needs a matching attribute path: call pthread_attr_setstacksize only when stackBytes is nonzero, and always destroy the attributes afterwards. BareWorker::start forwards the parameter. BareThreads and measure_capacity read dome_worker_stack_bytes and treat 0 as a failure, and the capacity output reports stack_bytes. A test should check two things: that a thread started with a nonzero size really runs and joins, and that passing 0 still behaves as before.